Two smoke tests each carry their own copy of the same step: press keys, then keep taking screenshots until the magenta band reaches an expected height or a timeout runs out. The copies have drifted apart. One treats a band that is missing from the screen as "not there yet". The other only compares heights, so a missing band is not checked for explicitly. I want a single shared way to do this step that both tests use. That way the zoom tests wait for the band by the same rules, and a later fix to this waiting only has to be made once.

Today `KeypadPlusAndMinusZoomInEitherLanguage` has a `heightAfter` lambda. It sends the keys through `XTest`, then runs a while loop over `FindInWindow(Screen(), magenta)`. The loop turns a band with `top < 0` into a height of -1 and stops when that height equals the expected one or the timeout passes. `ZoomingMovesThePictureOnlyAlongTheHole` has `bandAfter`, which does almost the same thing in a do-while. Its loop stops only on `band.bottom - band.top != rows` failing, with a fixed 5000 ms limit, and it never asks whether the band was found. The two loops are easy to let drift further, and the second one's handling of an absent band depends on what a not-found `Extent` holds, which I would rather not rely on.

I will put one protected helper on the fixture, `BandAfterKeys`. It takes the key list, the colour, the wanted row count and a timeout that defaults to 5000. It presses the keys, then captures repeatedly until the band is present and exactly `rows` high, or until the time runs out. It returns the `Extent` of the last capture, so a caller can read either the height or the left edge from it. Returning the whole extent, rather than a height, lets `bandAfter` keep returning `band.left` and keep its own `EXPECT_EQ` on the height with the key as context. `heightAfter` can then map a missing band to -1 exactly as before, and it keeps its caller-chosen shorter timeout for keys that must not zoom. Using a do-while means there is always at least one capture, even with a tiny timeout. `bandAfter` passes a single `const char*`, so it has to be wrapped into a one-element list.

Nothing new needs a dedicated test. The two smoke tests themselves should show that behaviour is kept: the keypad zoom heights, the "no zoom" checks under the shorter look, and the left edge staying put while the zoom steps through its band heights.